Every scroll area set up for plain scrolling takes keyboard focus unless its caller remembers to turn that off. Several screens each repeat that fix by hand, and any new one that forgets leaves Tab stopping on an invisible, unnamed container. Plain scrolling areas should never take focus.

Today setPlainScrolling makes the widget follow the area's width, drops the frame and the horizontal bar, and lets the ground show through, but it leaves the focus policy alone. So the new-item chooser, the generator screen, FitScrollArea, the health screen, CategoryRail, ChipStrip and the edit form each call setFocusPolicy(Qt::NoFocus) right after it, with a comment on where Tab should go instead. The rule holds for all of them: the area draws no focus ring, so a Tab stop there shows nothing, and a screen reader hears an unnamed container. I'll make the helper set NoFocus itself, say why in its comment, and delete the repeated calls.

Taking focus away doesn't lose keyboard scrolling. The area still scrolls to the control Tab reaches inside it, and Page Up, Page Down and the arrows a control doesn't use still scroll it. A test should check that a plain area's focusPolicy is NoFocus and that tabbing through a screen lands only on the child controls.